The log should always have settings to read, even before startup installs the settings object. Until then it should use that object's own defaults. Callers can hand the log settings with SetLogSettings and clear them again. The log should not depend on anything outside itself for this.

Log settings are installed with SetLogSettings and read back with GetLogSettings, and the log code that reads them needs an answer at every moment. I want both defined in the log's own source, backed by a static pointer. When no pointer is installed, reads fall back to a FixedLogSettings built with the same values the settings object uses by default: true, false, and an empty channel string. I make that fallback constinit so it exists before any dynamic initialisation. A log call made from a static constructor then never sees a half-built object. Passing nullptr returns the log to those defaults, which is the reset path tests relied on.

Tests have been building their own FixedLogSettings with "ALL" and reading channel rings by hand. I plan to move them to a shared test-support header with EnableTestLogChannels, LogLinesOf, ClearLogLines and LogContains. The LogCapture helper in the scratch-folder header can then go. A test should check three things: GetLogSettings returns the defaults with nothing installed, returns the installed object once one is set, and returns the defaults again after SetLogSettings(nullptr).